The photo viewer's like, comment-loading and comment-sending requests all go through the feed manager's single shared delegate. When two requests overlap, for example a like still waiting while the comments panel opens, the later one takes over the delegate, so an answer can reach the wrong request or never arrive. A refused like may then never be turned back. Each request from the viewer should get its own answer, tied to the photo that asked. A refused like must still be undone on the photo even if the viewer has closed in the meantime.

Today the viewer builds a small nested `Request` object for each call. It derives from `FeedCellManagerDelegate` and is parented to `FeedManager::defaultManager()`. It carries the photo, its id, the like flag or comment text, and a `QPointer` back to the viewer. `sendLike`, `commentLabelTapped` and `sendButtonPressed` each create one, install it with `setFeedCellManagerDelegate`, and then fire the matching manager method. The request deletes itself on whichever callback reaches it. On a like error it calls `undoLike` and refreshes the viewer if that photo is still current.

The weak point is that install step. The manager holds one delegate, so every new request replaces the previous one. If a like is pending when the user opens the comments, the like's request is probably no longer the delegate when its answer comes in. The answer then goes to the comments request, which answers a like callback by deleting itself, and the real comments are lost. Meanwhile the like request is never called back, stays parented to the manager, and a refusal is never undone. Carrying context inside the delegate solved "which photo", but not "which request".

The feed manager code points to a better route: ask it for an operation and hand that to `Api::call<T>` with a context object and success and error callbacks. Each call then owns its own answer, and the per-request object with its delegate plumbing can go. I use `FeedManager::likeOperation(id, PhotoType, like)` for both directions, `commentsOperation(photoId, PhotoType, 1)` and `insertCommentOperation(photoId, PhotoType, text)`. The result types are `bool`, `CommentList` and `Api::Done`. Errors arrive as `Api::Error`, and I log their `description` where the old code logged the string.

Lifetime is the part to get right. For the like, the old comment's promise still holds: a refusal must undo the photo even after the viewer is gone. So the context object is the feed manager, not the viewer. The error lambda captures the `shared_ptr<Photo>`, the flag and a `QPointer<PhotoViewerController>`. It always calls `undoLike` and only calls `showPhotoValues` if the viewer survives and still shows that photo. Success needs no work, so I pass an empty handler. For comments and sending, nothing matters once the viewer is gone, so `this` is the context and the calls presumably drop with it, which matches the old null check on `viewer`. Those lambdas capture `photoId`, and `text` for sending, by value, so `commentsArrived` and `commentSent` still file the answer under the photo that asked. Errors there only log: the panel keeps its contents and the text stays in the field. The old `Request` also tolerated a null photo when taking the id. I should check that `sendLike` is only reached with a photo present before dereferencing it directly.

Outside this file, the delegate interface stays, since the feed tests still exercise `FeedCellManagerDelegate` callbacks. I only stop using it here. The operation factories and `Api::call` must exist with these signatures, and the header should lose the forward-declared `Request` and any friendship it needed. I still need to check that `commentsArrived`, `commentSent` and `m_currentPhoto` are reachable from the lambdas.

A test should pin down three things. A like and a comment load in flight together each get their own answer. A refused like is undone on the photo after the viewer has been destroyed. A comments answer for one photo is not shown as another's after the user moves on.